When the app receives a "Guide_MSG" message, the user guide screen should appear. Today the name "UserGuideViewController" is never registered with the real class, so whatever the guide message presents is not the real user guide. The router test covers this up by registering a plain placeholder. The real guide screen should be available at startup, and the test should prove that this is the screen that gets presented.

The router test for "Guide_MSG" first checks `base::ClassRegistry::has("UserGuideViewController")`. If the name is missing, it registers a bare `ui::ViewController` under that name. For the presented screen it then only asserts that the tab bar's `presentedController()` is non-null. That passes even when production never registers the guide. The placeholder hides the gap. Real registration belongs in `registerTabScreens()`, next to the `MarketViewController` entry, using `UserGuideViewController` and its header. I register it unconditionally, as Market is, and do not use the `has()` guard that the name list uses. That way a duplicate or missing registration shows up instead of being skipped quietly.

In the test I drop the fallback and include the guide header. The assertion becomes a `dynamic_cast` to `UserGuideViewController`. That pins the presented type for both message shapes, with and without a "Data" field. The test keeps checking that after a dismiss and `runUntilIdle()` nothing is presented. It probably relies on the fixture calling `registerTabScreens()`, which I should confirm.